The set of locks a build has judged and holds upstream lives as hidden process-wide state. Because of this, lock-cycle detection and the wait notes depend on a global that tests must clear by hand between cases. The held locks should be passed in explicitly, so each build session and each test owns its own set.

Today the upstream locks are global. push_judged_lock adds to a process-wide list, upstream_locks() reads it, held_upstream(id) checks against it, and clear_held_locks() resets it. wait_notes builds its constructor loop from upstream_locks(), and acquire_lock and waits_lead_back consult the same global. Tests such as WaitNotes therefore share state and have to reset it. I'll make the held set a value instead. push_judged_lock, upstream_locks, held_upstream, acquire_lock and take_target_lock all take a held_lock_set. wait_notes takes the already-computed upstream vector, which acquire_lock has anyway for its emptiness check, so I don't recompute it.

The build session probably carries the set as session.locks, and lock_for_launch reads it from there. clear_held_locks goes away, and tests reset with held_ = {}. In this test I'll push u and v into the fixture's held_ and pass upstream_locks(held_) to wait_notes. The test still has to pin down that a note sits beside each upstream lock, including paths with spaces and newlines, while the notes live.